The three adjustment sliders (saturation, brightness, contrast) are placed only once, when the adjustment tool is set up. If the editor window is resized, or the menu frame moves, while the tool is open, the sliders stay where they were first put. They can then float in the wrong spot, overlap the menu, or end up partly outside the editor. They should follow the same centring and clamping rules after any layout change as they do at setup, so the controls stay usable and inside the editor at every window size.

Today `PXAdjustmentTool::setup()` works out the menu top and the `EditorLayout::adjustmentCentres` for the current device, editor width and menu top. It stores each centre in the `SliderSetup` table and centres each new `PXSliderStrip` on it. The x is clamped to 4 px inside the editor edges, and the y is clamped between 4 px from the top and 4 px above the menu top. All of this runs once, inside the creation loop. Nothing recomputes the positions later, so any resize leaves them stale. The other tools have the same split in progress. The blur tool is gaining `placeSliderAndModes`, the effect tool `placeControls`, and the tone curve tool `placePanelContents`. The adjustment tool should match them.

My plan is to split creation from placement. The `SliderSetup` table keeps only what creation needs: range, start, icon key, image, accessible name and orientation. The centre field goes, and so does the early computation of the menu top and the centres. A new `layoutToolViews()` gets the editor, returns early if there is none, and reads the menu top and centres fresh every call. It pairs each slider pointer with its centre, skips null ones, and applies the same clamping as before. `setup()` calls it once after the loop, so the first layout is unchanged. I could have kept the centres in the table and re-run that loop, but creation and placement would stay tangled. Fresh reads are the point, because `menuFrame()` and `width()` change between calls.

Some edge cases. The slider slots are `QPointer`s, so if a slider has been destroyed, `.data()` gives null and the null check skips it. This matters if a layout pass comes after the tool tears down. The clamp bounds assume the editor is wider than the slider plus 8 px, and likewise taller up to the menu top. In a very small window the low bound can go past the high bound, and `std::clamp` is then undefined. The old code had the same risk, and I am not changing it here. The name `layoutToolViews` suggests a hook that the editor's resize handling calls on the active tool. I still need to confirm that the declaration in the header, and any base-class virtual, match that name, and that the editor calls it on resize.

A test should open the tool, check that the positions match what they were at setup before, then resize the editor. After the resize it should check that each slider is centred on the new clamped centre, stays at least 4 px inside the editor edges, and sits above the menu top.